The status hero tests assume the model updates at once, inside the call that changes it. Now the model publishes its refreshes from a worker, so these tests break in three ways. A single processEvents pass after adding a repository no longer shows the new destination count. The empty-state test still expects no timeline block, but the model now lays out its 30 days from the first refresh on. Metric tiles also have to be looked up on the hero's card. The tests should describe the behaviour as it now is and wait properly for asynchronous refreshes.

Today metricLabels takes any QWidget and collects every MetricTile under it. The empty-hero test asserts that there is no child named "timelineBlock". The follow-the-model test adds a repository, pumps the event loop once and expects "Destinations: 0 of 1 well". Each of these assumes the model changes in the same call. Because the model now publishes its refresh from a worker, one processEvents pass can run before the result lands, and the test becomes flaky. The model also builds an empty 30-day month on its first refresh, so the empty hero now has a timeline strip, where before the block was missing.

I'll use a waitFor helper from the shared Qt test support. It pumps events in 10 ms slices for at most ten seconds until a condition holds, and I'll poll metricLabels with it. A fixed sleep would be slower and still racy. The model probably reads destinations from its store, so the test adds the destination to model.store() before calling addRepository. The flow-strip test needs the same treatment. metricLabels will take a StatusHero and search hero.card(), which keeps the lookup on the card's tiles and off any others the hero might hold.

The empty-state test gets a new name. It will find the TimelineStrip and check that its bars read "Last 30 days. No backups in the last 30 days.". The check that there is no LinkButton stays, and so do the four metric labels Never, —, None and None. The shared timeline fixture also sets day 29 to a successful backup, probably to stay consistent with the model's reading of the last day.